Two loader test files each keep their own private copy of the same helper that views a std::string as a byte span. The other file also defines the strip icon's loader limits locally. The copies can drift apart. The suites should share one definition of these test helpers so they stay in step.

Right now this test file defines its own spanOf, which turns a std::string into a std::span<const uint8_t> through a reinterpret_cast of data() and size(). Another loader test has an identical spanOf. It also has iconContext, which sets up the strip icon's LoaderContext with maxBytes at 512 KiB, max dimensions of 1024, and fitting to 72 × 72. Keeping duplicates like these means a change to the icon limits or the span helper has to be repeated by hand in each file.

I'll move both helpers into a shared test support header in a strip_icon namespace, next to picture_bombs. Each file then pulls in only what it uses with a using-declaration. This file needs only spanOf, so existing call sites stay unchanged. bytesOf is used only here, so it stays local. The shared helpers keep the same signatures and behaviour, so the existing tests should compile and pass unchanged. No new test is needed. I should check that the header's functions are inline or in an anonymous namespace so that no ODR clash happens between the test translation units.